At display scales above 1, an area picked by dragging gets rounded through logical coordinates. The size shown in the dropdown, the frame label and the toolbar can then differ from the device pixels actually picked, and the frame may not match the recording. The picked device pixels should be kept exactly and shown consistently everywhere.

Today the area dropdown's picker handler emits areaSelected with only the logical QRect. Its label comes from NumberText::captureResolution(r), which converts the logical rect back to device pixels through DisplayGeometry::toDevice. On a scaled display a drag can begin between two logical points, so the round trip from logical to device can land on different pixels than the user chose. The older code also pushed regions through keptThroughLogical to force them onto logically representable places, and that moved the area. Because of this, the device selection has to travel with the logical one. I'll add a second QRect to areaSelected, as its fifth argument. From the picker I read picker->deviceSelection() and label it with a new NumberText::deviceResolution, which takes device pixels directly. Presets, full screen and custom sizes have no device pixels of their own, so they pass an invalid QRect. The receiver, ControlsArea, then derives device pixels from the logical rect once, through setArea.

Other pieces have to follow. The receiver of areaSelected needs the new signature. RegionOverlay::setRegion should prefer the chosen device rect when it is valid. The frame, size label and setup toolbar should all use the device rect. A test should pick a region at a fractional scale, for example 1.5, starting at an odd device pixel. It should check that the emitted label and the device rect match the picked pixels exactly, and that presets still emit an invalid device rect.